The capture timeline's origin creeps forward too quickly. In the seconds between a key press and the take, a prompt's echo can arrive late enough that the origin follows it, and the capture alignment goes wrong. The creep should still track a sound card's clock drift, but it should not be fast enough for an echo to pull it forward.

CaptureTimeline holds an origin that the earliest-arriving block bounds best. Late blocks do not move it, but it creeps forward at kCreep seconds per second so that a drifting clock is followed. Separately, when blocks stay more than kLost late for kLostFor, the origin jumps to them, because that means the stream lost sound. At 0.05 the creep adds up to a noticeable fraction of a second over the few seconds between a key and its take. That is enough for an echoed prompt to become "on time" when it should be treated as late.

A real sound card's clock drifts by far less than that. So I'm lowering kCreep to 0.002, which is still well above any plausible drift and too slow for an echo to get in. I'm leaving kLost and kLostFor alone, because genuine dropouts are still handled by the jump rather than by the creep. I'm also noting the two bounds in the header comment so the reason for the value stays clear. A test should check that a block arriving late by a prompt-echo margin a few seconds after the origin does not move it, while a steady small drift is still followed over time.